The Multi-SSID page and its tests have a few lines that run past the project's line-width limit, which makes them awkward to read and trips the formatter. The test for the security index/type round trip should also go, probably because that mapping is no longer meant to be exercised as part of the page's public surface. Behaviour must not change.

Today the SecurityIndexAndTypeMapBothWays test calls MultiSsidPage::SecurityIndexOfType and SecurityTypeOfIndex directly. It checks that types 1 through 6 and 0 map to indexes 0,0,0,1,2,3,0. It also checks that indexes 0 to 4, plus -1, map back to 1,4,5,6,1,1. I am dropping that test because the mapping is probably being pulled out of the page's public interface. If the functions stay, I still need to check whether that coverage should live somewhere else, so the fallbacks for index 4 and -1 do not go untested. The other row tests, such as the encryption-key and key-in-use ones, stay as they are.

The rest is width cleanup. In the fixture, SetFlags wraps an inline lambda calling apWirelessSetMultiSSID(h, 1, enabled, priority, 0) inside ASSERT_EQ(WriteWireless(...)). Letting the formatter break the line inside the macro reads badly, so I name the lambda as a local first and pass it in. In the page source, the "Index" column lambda gets its body on its own lines, and the delete branch's condition in OnCellClicked is split before the Confirm call. None of this changes logic, so the existing tests should pass as they are. No new assertion is needed.